The audit trail can record the wrong record file or output path for export, graph, print and pdf-report. It guesses them from a fixed list of value-taking options instead of each command's real syntax. The entries need to name what the command actually read and wrote.

Today RunAuditedFileCommand scans args itself. It treats anything in kTakesValue as an option that eats the next word, and takes -o's value as the output, defaulting to "-". The first other word that does not start with '-' becomes the input. That list is shared by all four commands and kept by hand. An option one command takes a value for but the list lacks, or a short form, shifts the guess, so the wrong file gets hashed or a value gets taken for the record file. The fix is to parse with the command's own CommandSyntax through ParseCommandArgs, reading file() and the kOutputOption value. The parse messages go into a discarded ostringstream, because the command reports its own errors.

If the parse fails, input is empty and output is "-". The command will refuse those words anyway, so the failure is recorded as the command words it. --help still short-circuits. The header only needs a forward declaration of CommandSyntax. Each command exposes its syntax through an accessor, and the callers need to pass it. Tests should check an option whose value looks like a file name, and an unparsable command line.